Reading a mandatory value goes through the full seek logic for every element, even though the wanted element is almost always the one already at the cursor. That costs time on every read in large documents. Reading should be faster in this common case, with unchanged results.

Right now SeqMandatoryValue::Read always calls SeekMandatory with kSkipUnderPseudo, starting from *call.current. On NotMatched it stores the cursor back and returns false. On Missing it returns true. On Found it falls through to ReadValue<Content> and then moves the cursor on with Next. In well-formed input the mandatory element nearly always sits right at the cursor, so the general search is spent on the trivial case. My plan is to test info.IsThisElement(call.context, cursor) first and call SeekMandatory only when that test fails. When it passes, the cursor is already right, so going straight to ReadValue and Next should give the same result as a Found from the seek. I should keep the existing switch for the slow path instead of changing SeekMandatory itself, since other callers may depend on how it behaves.

Edge cases to check. First, whether IsThisElement copes with a null cursor at the end of a sequence. Second, whether SeekMandatory does any side work on the way to Found, such as recording errors or adjusting pseudo-element state, that the fast path would now skip. Both need a look before I commit to this. Tests should confirm that an element at the cursor is read and the cursor moves past it. They should also confirm that the Missing, NotMatched and out-of-order cases still behave as before.